At the end of each text line the page writer puts the closing font text and then writes the newline as a separate one-character step inside its flush routine. I want each line's output to stay exactly the same, with the newline treated as part of the line-ending text and flushing kept as its own step.

Right now `WriteTextLines` puts `LINE_END` ("</font><font ") and then calls `PageBuffer::EndLine`. That method reserves one byte, writes '\n', advances `_p_end`, drains and flushes the stream, so it mixes adding content with flushing. `SIZE_LINE` already carries its trailing "\n" inside the constant. I'll do the same for `LINE_END` by making it "</font><font \n". Because the put uses `sizeof LINE_END - 1`, the newline gets copied while the terminator is still left out. The buffer method then only drains and flushes, so I'll rename it `Flush` to match what it does. I'm leaving `LINE_BREAK` alone: it has no newline and is probably used in the middle of a line.

Any other caller of `EndLine` has to be found. If a caller relied on the implicit newline, it now needs to put one itself, or its output will lose line breaks. A test should check that the page is byte-identical to before. Each text line should end in "</font><font " followed by a single newline, with no doubled or missing newline, and the stream should still flush once per text line.